Playing a FLAC file can crash the whole program. The audio library falls over when a stream's frames carry fewer channels than its STREAMINFO header declares, and a known crashing input already exists. Such data should simply play nothing, with later sounds still working. Ordinary FLAC files should keep playing in full, at the right pitch. The crash needs regression tests, and well-formed FLAC playback needs coverage too.

Today kindOf lumps "fLaC" together with Ogg and ID3 as Kind::other and hands the bytes straight to the mixer's decoder. So a stream whose STREAMINFO promises two channels but whose frames have one reaches the library, and the library crashes. I am giving FLAC its own Kind::flac so the sound code can check the stream before the library sees it. That check probably goes through a header named flacCheck.h, which I still need to look at. Whatever it is, a mismatched stream has to play nothing and must not take the sound thread down with it. Filtering inside the library itself is not an option, because we load SDL2_mixer at runtime and do not own its decoder.

For tests I need real FLAC bytes, so the helpers gain flacFile, which uses libFLAC's encoder, and flacFrames, which strips the marker and the metadata blocks. Because the encoder writes without seeking, the length and MD5 stay open, and appending mono frames to a stereo stream makes a valid-looking mismatch. I want one test for a clean 440 Hz stereo tone, checking its duration, pitch and loudness. A second test feeds both the saved crash input and the synthetic mismatch, expects a peak of zero for each, and then confirms that beep still sounds afterwards. The point of that last check is to show that playback carries on after the bad input.